The shell and platform layers install themselves into device and clock services through helpers named "install…", and those helpers hide the wiring. Each program, test and benchmark should do its own wiring visibly, so that a reader can see which adapter or pump is handed to which service.

Today this click benchmark calls platform::installQtEventPump and shell::installDriverNodeList. The first quietly calls setEventPump with a Qt lambda, and the second quietly calls device::setDriverNodeList with a static adapter. Because the side effect is buried, the shell reaches into the device layer's setter, and nobody at the call site can tell what was registered. I want the providers to only return things: qtEventPump returns the EventPump, and driverNodeList returns a reference to the static DriverNodeListAdapter. The program then hands each one over itself.

Inside the benchmark this means calling platform::setEventPump(platform::qtEventPump()) and device::setDriverNodeList(&shell::driverNodeList()). It also needs device/drivers/driverstate.h for the setter. The adapter is still a function-local static, so its pointer lives long enough. Every other caller has to change the same way: the other benchmarks, the simulated-network scan test and the TEDS window tests, where installScanStep also becomes a direct assignment of scanOneStep. A test should confirm that the wiring still reaches the drivers, with node windows opening under the 100 ms target.